Every task added to the queue does its full set-up at once. AddTask opens and reads the input file, and SetOutputFile creates the output file, its format context and its encoders right away. A long queue therefore holds output files and encoder state for work that has not started, and it reads the same input again for every task. A queued task should hold no open file; its run should open its inputs and outputs when its turn comes. Callers still need to know an input's duration before the run.

Today AddTask copies the input options, stores them and turns them into option text with ParseOption ("f", "ss", "programid"). It then calls OpenInputFile, attaches a prober and parks the inputs. SetOutputFile does more. ApplyOutputOptions builds a list of defaults, applies the target, the codec names, every record field and the metadata. OpenOutputFile then creates the output for real, and CreateExtraStreams adds the newaudio, newvideo and newsubtitle streams. So a task that sits in the queue already owns an output file and its encoders. The cause is simple: set-up and opening happen in the same step. Parking the inputs after the fact only closed the input descriptor.

I want set-up to record what the task will do, not do it. The task itself will take the input and output records (AddInputRecord and AddOutputRecord) and open everything in its run. All of the option translation in this file, including TakeDefault, DurationText and LocalDateTimeToUtcText, moves out with it. SetOutputFile becomes Unpark, add the record, install the custom hook only when the record was created, then Park. The exception path parks too, so a failure cannot leave a half-opened task behind. AddTask parks after adding its record in the same way.

Some facts still have to be known at set-up time: the duration, the start time (the time offset depends on it), the streams (for the sample-rate refusal) and the program ids. Reading the file once more for every task is the very cost I want to avoid. KnownFacts therefore returns a source the task can ask. It first tries facts kept from an earlier task for the same file and options. Failing that, it tries the engine's prober, but only under strict conditions. The prober must own its context and must not have forced an input format. It must have read exactly this file name. The task must read the file the same way, which ReadsLike decides: no forced format, no codec names, no program id, no per-codec options, and no demuxer hint the demuxer would accept. The file must also still carry the stamp (device, inode, size, mtime in ns) it had when the prober opened it. I could simply reuse the prober's context, but a file rewritten in between, or a different demuxer option, would silently give wrong facts. When the stamp differs, the source returns nothing and the task reads the file itself.

A few edge cases need care. The source lambda captures the options pointer, so it must only be called inside AddInputRecord while AddTask still runs; that probably holds, but I need to confirm it. InputFormatContext now returns a context only while a run holds the file open, and null for a queued task; the header comment must say so. InputDurationUs returns -1 for a bad task or input index, and also when the duration is AV_NOPTS_VALUE. Both accessors go through one bounds check, InputOf.

Other pieces change with this. The header loses the five private option helpers and gains KnownFacts and InputOf. The file utilities need FileStampOf. The task needs ReadsLike, and its checks such as ImplausibleSampleRate and the program check must work from the facts instead of an open context. The cinttypes, cmath and ctime includes here become unused.

The tests should show that a queued task has a null InputFormatContext and a null Prober(0), and that both are set after OpenFilesForRun, with the same frame size and aspect ratio as before. InputDurationUs should be close to one second for the sample files and -1 for bad indices. With a start time set, the offset computed from the facts should equal the one the run computes from the opened context, StartTimeUs should still be consumed, and the stored file name should match.